The recording window is laid out for a width of 640 pixels. In the arranged main frame it sits below the mixer, and it is much wider than the mixer, so it does not fit the space the arrangement gives it. Turning the capture preview on or off only moves the picture up or down; the window keeps the same size. I want a narrow, single-column recording window that fits under the mixer. With the preview on, the window should grow so the picture, the status and the settings text all show whole and nothing overlaps. With the preview off, the window should shrink back. In the main frame, the sub-window should take its new height at once, so the arrangement places it correctly.

Today the form is a fixed 640 by 190 pixels with hand-placed controls. The capture window sits at left 4 and top 60, or at top 42 when the preview is checked. The video test pins exactly those numbers: the rectangle (4, 60, 160, 120) when video starts, 42 after checking the preview, and 60 again after unchecking it. That only works because the controls spread across a wide window. The arrangement gives this window the mixer's width, so the layout has to become one column. That means boxes one to a row, then two rows of buttons. Below the buttons comes the picture, but only with the preview on, and after it the status and the settings note.

In the new layout the picture's top and the window heights come from constants built out of margins, box heights and row gaps. I don't want the test to repeat that arithmetic; it would break on every small spacing change and prove nothing about the layout. So I'll keep the left edge and size checks, which don't change, and drop the top from the first comparison. I'll test relations instead. Without the preview, the capture top is at or below the form's height, which means the picture is out of sight. With the preview, the form's rectangle contains the whole 160 by 120 picture.

Overlap is the real risk in a column layout. With the preview on, I'll walk the form's direct children. Every named child that is visible to the form must not intersect the picture, and the failure message should carry the child's name. Unnamed children are skipped, since the controls now get object names when they are made. Hidden ones are skipped too, because some widgets only show in one mode. With the preview on, the note label must lie inside the form. With it off, the status label must lie inside. That catches a height that is too short to show the text.

The second concern is the main frame. If the form resizes but the MDI sub-window only follows later, the arrangement run by the box places the window by its old height. I'll add a test with a real QMdiArea set on the rig's frame. It loads the form, reads the sub-window's height minus the form's height times 15, and calls that the frame. That assumes the sub-window measures at 15 units per pixel, probably twips. The frame must be positive. After checking the preview, the sub-window height must equal the form height times 15 plus that frame. The form must also reach at least the capture top plus 120. After unchecking, the same equality must hold, and the form must end at or above the capture top.

Cleanup needs care. The area would delete the form that the rig owns. A scope guard, a shared_ptr with a custom deleter, reparents the form to null before the area goes away.

The form code changes with this. Other tests that build on the rig change too, such as the live background rig that now sings its row explicitly. The caption test also gains a check that the recording window's captions fit at the mixer's width in each language, both with and without the preview.